The stereonet tests only check the text printed to the console and never what gets drawn. Projections could plot points in the wrong place and no test would fail. The tests should also check the drawn plot output, using coordinates that are easy to read.

Right now the seismo test fixture resets the projection state and offers printed_in_order, which checks that given lines appear in the captured output in sequence. Nothing in the fixture opens a plot, so the drawing paths of the stereonet routines go untested. To cover them I need a fixture step that makes a projection type current and starts plotting on the recording driver. It should set a transform with one user unit per centimetre and the origin at the page corner. Then I clear plot_test::driver_log and the captured output, so each test sees only what its own call produces.

The recording driver logs device units, so I add a small static conversion that divides by 28.35, which turns device units back into centimetres, matching the one-unit-per-cm setup. That way assertions read in plot coordinates rather than device numbers. This needs plot/lifecycle.hpp for plinit and plot/setups.hpp for sus2cm1. Tests should open the plot for each projection type and check that drawn coordinates, converted back, land where the projection puts them, allowing for float tolerance. I also reword the comment on printed_in_order so it says plainly what the helper checks.